The parameterized test names for the vinculo dialog list cases are built ad hoc, with a special case for an empty value. Other suites probably need the same handling. The names should come from one consistent naming rule, so every parameterized suite labels its cases the same way and always yields a valid test name.

Right now the name generator for VinculoDialogListTest checks whether info.param.value is empty and returns "Empty" in that case. Otherwise it passes the value to caseName. So the empty-string rule lives in this one lambda instead of in the naming helper. Any other suite that needs readable names from literal string parameters probably has to repeat that check or risk an empty name, which gtest rejects. I want one helper, literalCaseName, that takes a std::string. It owns the empty fallback and the sanitising, and this suite calls it with value.toStdString().

I'd rather have a shared helper than move the empty check into caseName. caseName may have other callers whose input shouldn't be read as a literal, and that still needs a look. The helper itself has to be added where caseName lives, and it must keep "Empty" for the empty value so existing case names don't change. Non-ASCII or punctuation characters should still map to valid identifier characters, and distinct values should still produce distinct names. A test should pin down the empty and non-empty names.